The app builds its site URLs by pasting a compile-time base URL onto fixed paths. A build with no maker site configured gets junk update and download links. Builds without a site should give empty links. The site setting should also be available to command handlers at runtime, not only baked into one place.

Today initial_update_status concatenates build::kProductSiteBaseUrl with "/client/updates" and "/client/download". When the base is empty, that yields a bare path instead of nothing. run_app registers the database, launcher, updater, tracker, HTTP engine, token store and runtime as shared states, but nothing that describes the site. Any handler that needs the site would therefore have to read the build constant itself. I want one source for the site: a SiteConfig built by SiteConfig::from_build() with an is_set() check. The updater uses it to leave both page URLs empty when no site is configured.

In run_app I create the config once, hold it in a shared_ptr, and register it alongside the others, after runtime. If the registration fails, it goes through the same fatal path as the rest. The app-main test that checks the order of registered state types needs SiteConfig added at the end. The updater status should get a test for both the set and unset cases.